Several algorithm test files each carry their own identical copy of the "stops when interrupted" check: a local interrupt that throws at once, a loop over one and two workers, and a check on the error message. Collapse this into one shared check so the tests stay consistent and the behaviour is defined in one place.

Right now the triangle count test defines a private StopAtOnce interrupt whose check() throws std::runtime_error("stopped"). Its stops_when_interrupted loops over workers 1 and 2, calls triangle_count with that interrupt, catches runtime_error, and CHECK_EQs the message against "stopped". The connected components test and the hop-distance/reachability traversal test carry the same struct and loop word for word; only the kernel call differs. I want to put the loop, the interrupt type and the check in a shared test header, interrupted.hpp, exposing testing::stops_when_interrupted, which takes a callable of (workers, Interrupt*).

A callable fits better than a template over the algorithm because each test binds different arguments, such as the graph here or the graph plus source 0 in the traversal test. Each file then drops StopAtOnce, includes the header, and passes a lambda. The shared helper should keep both worker counts, keep the "stopped" text, and still fail when nothing throws, because the empty message would not match. Other test files with their own copies probably need the same treatment.